When a user gets the password wrong three times, the program ends with the same exit code as when the user cancels the login. Scripts that start the till cannot tell a refused login from a deliberate cancel. After three wrong passwords the process should exit with a non-zero code, and a cancel should still exit with 0.

Separately, the "帮助主题" (Help Topics) menu item should name the form on top by its caption, which is the title the operator sees, and not by its class name.

At present `Initialize()` returns false both for three wrong passwords and for a cancelled login. The launcher only has that boolean to go on, so it exits with 0 in both cases. Adding another return state to `Initialize()` would disturb every caller that only needs to know whether startup is ready. I'd rather leave the bool as it is and have the kernel expose a `StartupExitCode()` through the interface, which the launcher returns when startup fails. That value is 1 after the third failed login and 0 after a cancel. The fake kernel in the launcher tests needs the same override, with 0 as its default so the existing test still expects 0. A new launcher test should check that a failed start returns the kernel's non-zero code without running the loop.

In the kernel-forms tests I pin both codes next to the existing assertions: the three-wrong-passwords test expects 1 and the cancel test expects 0.

For help, once a form package has opened its tab, I find the "帮助主题" action among the main window's children and trigger it. The recorded help dialog should carry the tab's caption, which comes from the context, as its subject. I then clear the recorder so the rest of the test still sees a clean record. The help handler probably still needs to be changed to use the caption of the top screen.